Three non-interactive UI implementations, the build-time tool's UI, the benchmark UI and the capture worker's UI, each repeat the same long list of do-nothing overrides: file and folder dialogs, colour picker, beep, cursor, status text, text view and message pumping. Every time the UI interface grows, all three need the same edit. The quiet behaviour should be written once and shared, with no change in what any of these UIs does.

Today TBuildUi derives straight from IUiServices and spells out every method. The open, save and folder dialogs and ChooseColor return std::nullopt. Beep, SetBusyCursor, SetStatusText, the TextView calls, ProcessMessages and Sleep do nothing. TickCount returns 0, and PostToGui runs the function inline. The only parts that matter here are printing messages to stderr and returning Cancel for a question. TBenchUi and TWorkerUi carry near-copies of the same block. The fix is a shared base, TQuietUi in MyQuietUi.h, that holds those defaults. Each class then overrides only what it really changes: TBuildUi its two printing methods, TBenchUi its message printing, Ask, Sleep and TickCount, and TWorkerUi its forwarding to the GUI, Sleep and TickCount. I prefer this over adding default bodies to IUiServices itself, because the real GUI should keep being forced to implement every method.

The defaults have to match what each class had before. TBuildUi relies on the base for Sleep doing nothing, TickCount returning 0 and PostToGui calling fn at once. TWorkerUi relies on it for Ask returning Cancel, so the base's Ask should probably return Cancel too. TBenchUi overrides Ask to return OK, so that stays its own choice. This file stops including IUiServices.h, and the worker file still names IUiServices for its Gui reference, so the new header must bring that interface in. A test should check that each UI still gives nullopt from its dialogs, that PostToGui runs its function, and that TBuildUi's question still returns Cancel.